When I trigger generation with no folder open, or when access to the folder is refused, nothing new is generated, yet the old text is still copied to the clipboard. With the shortcut, the app also saves state and jumps to the preview. That overwrites whatever I had on my clipboard and pretends a copy just happened. I want a failed generation to do nothing at all: keep the previous text, leave the clipboard untouched and show no "copied" state.

Right now `generateContent` takes an optional folder and silently keeps the old text when there is no folder or when the bookmark service refuses access. It reports nothing back, so the caller carries on with copying, saving state and switching to preview as if it had worked. That is why the previous text lands on the clipboard. A check in the view for a missing folder would cover only part of the problem, because only the engine finds out that access was refused. So I want one engine call, `generateAndCopy`, that generates and copies only on success and returns whether it did. The view and the shortcut can then stop on false. In the view I also plan to disable the generate button while no folder is set. The shortcut without a folder should then save nothing, leave the clipboard alone and stay in plexor mode.

The engine test should check both failure cases, no folder and refused access. For each, the call returns false, the old text stays, `generatedContentChanged` never fires, the clipboard sees no calls and `justCopied` stays false. Once access is allowed again, the call returns true. The service should then be begun exactly once more and ended as often as begun. The clipboard should receive exactly "clear" and then "set:" followed by the new content, and `justCopied` should become true.